Saving to a symbolic link whose target does not exist yet breaks the link. The new file is written at the link's own path, and the link is gone. A save should keep a link to a missing file as a link and create the file where the link points, just as it does for a link to an existing file. When no file can be made there, because the target's folder is missing or the links loop, the save should fail and leave everything as it was.

Today saveFile calls ::stat on the path. When that fails with ENOENT, it hands the path itself to replaceFile with no old status. A dangling link also gives ENOENT from stat, so replaceFile creates the file at the link's own name and replaces the link. The existing-file branch keeps links, probably because stat resolves through them, but the missing-file branch never looks at the link. I want to follow the chain myself and pass the final name to replaceFile. I walk with lstat and fs::read_symlink. A relative target resolves against the folder of the link that holds it, not the original path, so a link to a link in a subfolder lands correctly. An lstat that returns ENOENT means I have reached the name to create. Any other error, a read_symlink error or too many hops fails with errno set. I cap the hops at 40, the same as the system, and report ELOOP past that. Resolving the path with fs::canonical would not work here, because the last component is missing.

A target folder that does not exist is left to replaceFile to fail on. I need to check that it changes nothing when that happens. The header comment should also say that a link stays a link when the save makes its file. The test should be parameterised over these cases: a relative target, an absolute target in a subfolder, a chain of links, a missing target folder, and a loop. Each case checks the save's result, that the link and its target are unchanged, that the file is created only where expected with the usual umask mode, and that no other entries appear.